Counting the words of a text in the string table is a hot path when compiling large documents, and it is slower than it needs to be. The scan finds where each word ends one byte at a time, so every word costs a hard-to-predict loop exit. Deciding which use counter to bump is another branch whose outcome is close to random. I want this counting step to run noticeably faster on typical text. The resulting parts and the middle and edge counts must stay exactly what they are now, on every platform.

Today `CountText` skips non-word bytes, then walks forward from `start` while `IsWordByte` holds, which is a lookup in the 256-entry `kWordBytes` table. If the run is at least `kShortestWord` long and touches something on either side, it fetches the `Uses` entry. When `PartSaving(end - start, 2, before, after)` is positive, it increments `middle` if the word has neighbours on both sides and `edge` otherwise. Then it records a `Part`. The cost comes from two branches that predict badly: the exit of the per-byte loop, once per word, and the `pays`/middle choice.

For the word end, I will test eight bytes per step with plain 64-bit arithmetic, not intrinsics, so it stays portable. I clear the high bits first. Then, for each 7-bit byte, adding `0x80 - low` sets the high bit when the byte is at least `low`, and adding `0x7F - high` sets it when the byte is above `high`. Neither sum can carry into the next byte, since it never exceeds 0xFF. Letters are tested after OR-ing in 0x20, which maps upper case onto 'a'..'z' and pushes '@', '[' and '`' outside that range. The result flags a byte as non-word only when its own high bit is clear and it is neither a letter nor a digit, so bytes of 0x80 and above count as word bytes. I still need to confirm that this matches `kWordBytes` exactly, because any mismatch silently changes the output. On little-endian targets, `countr_zero / 8` gives the index of the first non-word byte. On big-endian targets, and for the final fewer-than-8 bytes, the existing table loop finishes the job. The guard `text.size() - end >= 8` cannot underflow, because `end` never passes the size.

For the counting, I turn `pays` and "both sides" into 0/1 values and add `pays & middle` and `pays & (middle ^ 1)`. That gives the same totals with no branch. I need `<bit>` and `<cstring>`, and I should check that the build is on C++20 for `std::endian` and `std::countr_zero`.

A test should compare the new word end with the byte loop on words ending at every offset within an 8-byte block, on words crossing block boundaries, and on short tails. It should cover boundary characters such as '/', ':', '@', '[', '`', '{', and bytes at 0x7F and 0x80. It should also check that the parts and the middle and edge counts are unchanged on some sample texts.